The simulation's setters and steps report success or refusal as a plain int, 0 or 1. Callers and tests compare these to bare literals, so a result can be mixed up with a count or with another class's result and nothing catches it. The answer should be its own type, still spelled `ReaDifSimulation::Done` and `ReaDifSimulation::Refused`, and the color-map parsing tests should check it by name.

Today `Refused` and `Done` are `static constexpr int` members, so `SetColorMapFromString` returns an int. The color-map tests store that in an `int result` and check it against 1 on success and 0 on refusal. The header comment "Result codes of the setters and steps" groups these functions, but the type does not keep them apart. I'm making them a scoped `enum class Result { Refused = 0, Done = 1 }`. I keep the static constants, so `ReaDifSimulation::Done` still reads the same, and I keep the numeric values the same. A scoped enum is better than a plain enum or a typedef because it does not convert to int without a cast. That is the point of the change, but it also means every comparison against a literal stops compiling and has to move to the named constant. `ReactionStepFunction` has to return `Result` as well, since the step-table tests call steps through it.

In this test file, `ReadsSpecification` needs the local variable typed as `ReaDifSimulation::Result`, with `Done` and `Refused` replacing 1 and 0. `BuildsBothMapsWithTheNumbersAsWritten` asserts `Done`. Everything else the tests check stays as it is: where the cursor stops, the error text (or "untouched"), and whether the 8-bit and 24-bit maps changed. `Initialize` and `SaveImage2D` seem to answer with `GenImage3D` results rather than the simulation's own, so their tests elsewhere will need a look. I should also check that gtest can still print the enum when an assertion fails.